The scanner tests cover hex literals only with a lowercase `0x` prefix and uppercase digits. The scanner should treat `0X` the same as `0x` and accept hex digits in either case, giving the same constant value. A test should hold that in place.

The TokenStreams table in the Scanner test checks hex constants through the case "0x 4294967296 0xFFFFFFFF 100 0x1F". That input uses only a lowercase `x` and uppercase digits. Nothing checks that `0X` is recognised, or that lowercase `a`–`f` give the same nibbles as uppercase ones. A regression in either would go unnoticed. I still need to look at the scanner's hex path to confirm it handles both today. If it does not, the scanner needs fixing too.

Adding another row to the same table fits the existing style better than writing a separate test. The expected strings follow the encoding already used. `0X1f` should come out the same as the existing `0x1F` entry, `C1?\0`. I also want `0xaBcDeF`, which mixes the case of the digits. `0XA` covers a single digit after an uppercase prefix. The test should fix both prefix spellings and the case-insensitive value of the digits.